When another window opens the directory card with a few fields already filled in, and activation finds a matching entry, the card is bound to that entry. However, every field the opener did not fill still shows whatever entry was displayed last. Saving then writes those leftover texts over the matched entry and quietly corrupts it. The card should show the matched entry's own stored values for every field the opener did not supply. The opener's own values should stay as given. Separately, openers need to learn when Vstavit has inserted the card into them, so they can update what they rely on.

At present, setCardText is the only way a text gets onto the card, and both the window and its openers use it. Show, Clear, PoiskFioChange and KopiyClick call it for their own purposes, and openers such as the co-executor button call it before opening the window. In FormActivate, when the entry is found, the code only calls bind with the index and code and then sets the remembered grid row. Nothing replaces the fields the opener left alone, so they keep the previous entry's texts. Because the card is now bound to the matched entry, SohranClick would write those stale texts into it.

To fix this, FormActivate has to know which controls the opener actually set. I plan to keep setCardText as the public opener entry point and have it record the control name in a set. The window's own writes go through a new private putText that only places the text and records nothing. If Show or Clear kept calling setCardText, every field would end up marked as opener-supplied, and the next activation would leave stale values untouched. That split is the whole point. On a match, I read the stored card with directory::cardAt and use putText for each control that is not in the set. I clear the set at the end of FormActivate whether or not a match was found, so values an opener set for one activation do not carry into the next. When there is no match, I leave the fields as they are, as the code does now.

The second need is a wroteBack signal emitted at the end of VstavitClick with the caller context. The incoming and outgoing forms can then connect to it and remember the inserted correspondent for their requisites button. The header needs the signal, the putText declaration, the set member and QSet, and the setCardText comment should describe the new behaviour.

A test should open the card after showing one entry, pre-fill only the name so that it matches a different entry, and check that the other fields show the matched entry's stored values while the name stays as pre-filled. Saving should then leave that entry unchanged. A second activation without setCardText must not treat earlier opener fields as protected. Vstavit should emit wroteBack once, carrying the opener's context.